Host discovery can only ask the platform layer two narrow questions: the first adapter's hardware address, and the non-loopback IPv4 addresses as strings. Neither answer says which interface an address belongs to, whether that interface is up, or anything about IPv6. On POSIX the hardware address comes from whichever non-loopback interface is listed first, even one with no link, and a missing one is an exception. What is wanted is a per-interface report, in the system's order, with its state and all its addresses. Callers can then choose the interface themselves, and an unreadable list should simply come back empty.

Right now the POSIX side walks getifaddrs twice. first_adapter_hardware_address stops at the first AF_PACKET entry that is not flagged loopback and has a six-byte sll_halen. It does not check IFF_UP or IFF_RUNNING, so a down or unplugged interface can supply the identity. It throws std::runtime_error if getifaddrs fails or nothing matches. interface_ipv4_addresses makes a separate pass that keeps only AF_INET, skips loopback, and formats each address with inet_ntop. The two lists have nothing linking them, so a caller can't tell that a MAC and an IP belong to the same interface. The Windows side is worse: it takes the first entry of GetAdaptersInfo blindly.

I'm replacing both with a single network_interfaces() that returns a network_interface per interface. Each one carries the name, an up flag meaning both IFF_UP and IFF_RUNNING, the loopback flag, the six-byte hardware address (empty when there is none), and a list of boost::asio::ip::address. I'm deliberately not keeping "first adapter" logic or loopback filtering in the platform layer. Those are policy decisions that belong with the caller, probably host discovery, which can now prefer an interface that is up, has a hardware address and carries an address. Returning typed addresses rather than strings lets the caller compare and classify them, including IPv6, without reparsing.

getifaddrs reports one entry per address per interface, so I group entries by ifa_name with a small lookup that appends on first sight. That keeps the system's order by first appearance. The flags are refreshed from every entry, which is harmless because they describe the interface, not the address. An entry with a null ifa_addr still names an interface and carries flags, so I record it before skipping the address part. For AF_INET I build address_v4 from ntohl of s_addr. For AF_INET6 I copy the sixteen bytes and keep sin6_scope_id, so link-local addresses stay usable. Any other family is ignored. A link address whose length is not six leaves hardware_address empty.

The semantics change for callers. Failure to read the list now yields an empty vector instead of an exception, which is why stdexcept no longer belongs here. Every call site of the old two functions needs a look. It must decide what to do when no interface qualifies, perhaps by reporting a configuration problem rather than relying on a throw. The header declares the struct and pulls in boost/asio/ip/address.hpp. The Windows implementation moves to GetAdaptersAddresses with AF_UNSPEC, so it fills the same fields from OperStatus, IfType, PhysicalAddress and the unicast list. Its buffer can grow between calls, so it retries a few times.

For tests, the OS call itself is hard to fake. I would pin down the caller's selection logic by feeding it hand-built interface lists. The cases are a down interface listed first, a loopback with a hardware address, an interface with only IPv6, and an empty list. On the real machine, a sanity test can check that names are unique, that any loopback interface is marked as such, and that every non-empty hardware address is exactly six bytes.